Grid lines are always drawn one pixel wide in a fixed grey. On many pictures that is hard to see or clashes with the picture, and there is no way to change it. Users should be able to set the grid colour, line width and opacity in the [Grid] section of kiramo.conf (for example color=#FF0000, width=3). An edit should count from the next grid drawn, without a restart. Wide lines must sit evenly on their position and close neatly at frame corners. Translucent lines should tint a crossing no more than a single line. Without the file, grids stay one-pixel grey.

Today the grid command's draw step calls drawGrid(image, grid, scale) and then recordGrid(grid, spacing). Nothing about the look of the lines passes through either call. The drawing always produces the one-pixel kGridGrey line, and the record kept for printouts holds only the geometry, the spacing and a committed mark. I want a small value, GridStyle, made of colour, width and opacity, with a default equal to today's grey single pixel. It should pass from the command into drawGrid and into the recorded DrawnGrid.

The style comes from kiramo.conf, under a [Grid] section in the user settings file that Workspace::folders() already locates. I could read it once at startup, or cache it in the workspace. I prefer reading it in draw() every time a grid is drawn. The file is tiny, grids are drawn rarely, and this way an edit takes effect on the next grid without a restart or a reload action. The style of each grid also goes into recordGrid. A printout then reproduces the grid as it was drawn, even if the file changes between drawing and printing. I give recordGrid's new parameter a default so its other callers keep compiling. Whether those callers should pass a style still needs a look.

The geometry of wide lines needs a clear rule. A line at pixel 20 should cover exactly width pixels, with the extra pixel of an even width going to the far side. Widths 1 and 2 start at 20, widths 3 and 4 at 19, and width 5 at 18. The frame's corners must not show a notch where two thick edges meet. The outer corner pixel at (first, first) is covered, and the pixel diagonally outside it stays white. With plain pen strokes and flat caps that corner would be left open, so I probably fill rectangles, or use square caps sized to the width.

Translucency matters at crossings. If each line is blended onto the canvas separately, the point where two half-opaque red lines cross ends up darker than either line. Probably the lines have to be drawn first into an opaque coverage layer and composited onto the picture once at the style's opacity. Then a crossing over white gives the same pink, 255,127,127, as a line alone.

Beyond the drawing code and Workspace, the DrawnGrid struct gains a style field. GridStyle needs an equality operator for comparisons. A reader for the settings file has to fall back to the default whenever the file, the section or a key is missing or malformed. The printout path should probably use the recorded style as well; I still need to check how it renders lines.

The tests should pin down several things. One is the covered columns and rows for widths 1 to 5, on both a frame edge and an interior line, plus the closed corner. Another is a half-opaque crossing that matches an uncrossed line, with white just beyond the line's three pixels. A third is an end-to-end run through a Session: write a red, width-3 config, draw the 1/8 grid, copy, and check for three-pixel red runs along a division line. The run should avoid the region near rows 30 to 50 where other lines cross it. The recorded style should be red, 3, 100. After the file is deleted, clearing and redrawing should give kGridGrey at the origin and a default style.